The screenshot tool builds the adjustments panel straight from the editor state, but the panel no longer takes the editor directly. Its constructor now takes the inspector and develop models. The tool has to build against the new panel interface so screenshots keep rendering as before.

Right now writeShots opens the folder and pumps until selectedImageIsEditable. Then it builds AdjustmentsPanel straight from the EditorState. The panel constructor now wants an inspector model and a develop model, and those come from an EditorModels wrapped around the editor. So this call site won't compile any more. I'll make an EditorModels from editor on the stack just before the panel, and pass models.inspector() and models.develop(). I'll include Editor/Models/EditorModels.h for that.

Lifetime is the edge case. The panel probably holds references into models, so models has to outlive the panel. If I declare models before panel in the same scope, reverse destruction order takes care of it. The bench harness does the same thing with an explicit reset order. The resize, show and recipe updates after construction stay as they are. A check should confirm the tool builds and that the panel still picks up recipe edits made through editor.updateRecipe.